When `kqmctl send` writes to a log file or a pipe, its progress comes out as hundreds of carriage-return updates that clutter the log. Output that is not going to a terminal should give a few readable lines. Scripts should also be able to turn progress off with `--quiet`.

Today the send callback writes "\rSending: N of M characters, T left " to standard error at every tenth character and at the last one. It then ends the send with a newline. On a terminal this redraws one line in place. Redirected, the same output becomes one long run of \r-separated fragments, hundreds of them for a large program. I want to check whether standard error is a terminal with isatty. On a terminal I keep the in-place line. Elsewhere I print a full line, with a percentage, each time another tenth of the send is crossed, so a log ends up with ten lines. `--quiet` prints nothing, including the closing newline.

I'll move this logic into a small class, so the three callbacks don't share loose state. A zero total has to be guarded against, since the tenth is computed by dividing by it. The option parser, LinkOptions and the help text all need `--quiet`. The tests run with standard error on a pipe. They should pin down four things: no \r appears, "Sending: " appears exactly ten times, the output ends with "(100 %), 0:00 left", and `--quiet` leaves out "Sending" entirely. The interrupt test currently waits for "Sending: 31 of", which will no longer appear on a pipe, so it has to wait for "(20 %)" instead.